When the rig's startWaiting helper fails one of its own checks inside the busy-window tests, the calling test keeps going. It then reports confusing follow-on failures, or acts on a window that never entered the waiting state. Each test should stop cleanly at the first real failure.

In waitingKeepsTheWindowGoingAndCancelEndsIt and closingWhileWaitingAsksFirst, the test calls rig.startWaiting and then goes straight on. It compares statusText against "Waiting for the instrument: %1..." and builds the close question on the assumption that waiting really began. startWaiting probably uses QVERIFY/QCOMPARE inside itself. When one of those fails, it only returns from the helper, not from the test function, so the caller goes on against a window in the wrong state. That buries the real cause under extra failures and may drive the window into odd paths, such as a close dialog that never appears.

The plain Qt Test fix is to check QTest::currentTestFailed() right after each startWaiting call and return if it is set. I could make the helper return a bool and wrap every call in QVERIFY. But checking the failure flag leaves the helper's signature as it is and still works if more checks are added to it later. Other callers of startWaiting, if there are any, still need a look to see whether they need the same guard.